The way a stream is encoded as a single number, and the helpers that map between those numbers, streams and the values expressions see, are private to the expression engine's internal header. Other parts of the host need the same mapping and should not have to pull in the engine internals to get it. Make it reusable outside the engine.

Right now this internal header holds the slot encoding as two constants. kParamSlots is 1 << 16 and kParamsPerEffect is 1 << 12, so a slot is either a transform stream's index in TransformStreamNames() or kParamSlots + effect * kParamsPerEffect + parameter. The header also declares RefFromSlot, SlotOf, DimsOf, which gives 2 for a 2D layer's anchor point, position and scale, and Shown, which cuts a stream's values down to what expressions see. None of these depend on duktape or Impl. I'd rather move them into their own header than have other code include the engine internals or copy the constants, since a copy could drift and slot numbers would stop matching. So I'm moving them to a new stream_slots.h and including it here, which keeps every existing use inside svhost compiling with the same names and values.

The definitions live in some .cpp, probably the engine's. They probably want to follow into a matching source file, which still needs checking, along with the build list. A test should pin down the round trip of SlotOf and RefFromSlot for both a transform slot and an effect parameter slot, and check that DimsOf still returns 2 for a 2D layer's position.